Exporting a message with a large attachment from a PST, as an EML file or as an mbox entry, builds the whole rendered message in memory before anything is written. With attachments of several megabytes this means the full base64 text sits in one string, and memory grows with attachment size. Large attachment data should instead reach the output in modest pieces, never held whole. The output must stay byte-exact, mbox quoting and the trailing blank line must still be correct, and a damaged attachment must still be left out entirely rather than half-written.

Today Convert renders the whole message into a string through a StringOutput, then writes the From separator and, for a top-level mbox entry, passes the full string through WriteMboxrdQuoted and appends up to two newlines depending on how many the text already ends with. For a value attachment, WriteValueAttachment runs WriteStreamAsBase64Lines into the part buffer, so the attachment's base64 form ends up in the rendered string, and that string is then written out. A multi-megabyte attachment is therefore held whole, and so is everything around it.

I don't want to drop buffering entirely. It is what lets a failing attachment leave nothing behind, and smaller messages don't need streaming. So I'll keep holding output by default and only let it go once a large attachment has to be written. A streambuf that appends to the held string until Release is called, and after that passes each write straight on, does this. A releaseOutput_ callback is set only at depth 0 and cleared by a scope guard, so nested embedded messages never release it. In RenderAttachments, a method-1 attachment whose data stream is larger than a threshold is read through once first, so a damaged value still throws and is left out whole. Only its headers are rendered. The attachment part remembers the attachment, and WriteAttachments releases the output and streams the data directly from the file. WriteValueAttachment gains a flag that stops it before the base64 body and reports whether data is still to come.

Once output is released, the mbox quoting can no longer see the whole text. WriteMboxrdQuoted needs a streaming counterpart that carries line-start state and a pending prefix of '>' characters and a partial "From " across pieces. Its Finish flushes whatever is still pending. The blank-line logic also counted trailing newlines on the full string, so I now track the last two bytes passed through. The separator has to be written before the first released piece, not after rendering.

Edge cases: the pass callback may be invoked with one byte at a time from overflow, so the two-byte tail has to shift correctly. A "From " split across a piece boundary must still be quoted. Release must be idempotent, because several large attachments may each trigger it. CRLF EML output is not quoted, and only top-level mbox output is.

This test file needs a round trip that really exercises the new path. I'll build a MIME message with a pseudo-random attachment of a bit over three megabytes, large enough to span many data blocks. I'll add it through the mbox import into a fresh PST, reopen the store, and convert the message both as EML and as an mbox entry into a recording streambuf. The recording buffer remembers every byte and the largest single write.

The test should check three things in both forms. The attachment decoded by GMime equals the original data exactly, with the mbox separator line skipped. No single write exceeds 256 KiB, which shows the data was never handed over in one block. The text part is quoted as expected: the import unquotes ">From", so the mbox output must show ">From" on both lines and the EML must show plain "From" with CRLF. For mbox, the output ends with the closing boundary's "--" followed by "\n\n\n", so the terminating blank line is right after streaming. That needs new includes for algorithm, streambuf and the MIME test helpers.